Today there are two ways a request reaches the trader object. The Order_ functions send through the forwarding helper: it notes the request id with the session and the waiting query, makes the call, and logs the name, id and result. Session logins do this work on their own path and reach through Core to get at its parts. The two ways should become one, so that every request is noted and logged alike. Login handling should no longer depend on Core.

Right now Forward in this header does everything itself. It fetches the trader from Core::Get(), returns kNoTraderObject when there is none, notes the id with Core's session, and then either calls query.AwaitRequest (for AnswerWait::Always) or query.NoteRequest. It makes the member-pointer call and writes the log line with snprintf into Core's log. SessionLogin holds a Core& and reaches into core_.session, core_.log and core_.settings. That is why it can't use this helper without pulling in Core, and login requests end up going their own way. Teaching SessionLogin to include this header would deepen its dependence on Core, which is the opposite of what I want.

So I'm moving that logic into a small object that is built from a Session, a QuerySession and an OrderLog and is handed the trader pointer on each call. kNoTraderObject and AnswerWait move along with it, because SessionLogin needs them without Core. Core gets an instance of it named requests. Forward and LogRequest then just delegate, so the Order_ callers stay untouched. SessionLogin takes its parts directly, builds its own route from them, and its query helper now takes the trader explicitly. One edge case matters: with a null trader, nothing may be noted and the request is still logged with result -1, exactly as before. Tests should pin down that a null trader notes nothing and logs -1, that Always calls AwaitRequest while InQuery calls NoteRequest, and that the log line reads "name RequestID=n result=r".